The server demo's name and per-register patient split (intoxications 40 %, therapy and reanimation 25 % each, the deceased the rest) are spelled out inline in two benchmarks. They should come from one shared definition so the two stay the same and share one cached server database.

Right now this benchmark's main, when a server is given, builds a ServerDemo literal by hand. It names the database orvelan_bench_N and splits p patients into OTR3 at p*40/100, FIO and OTR5 at p*25/100 each, and MORE at p - p*90/100. compareOnServer in the search benchmark carries the same literal. If one copy drifts, the two benchmarks would ask ensureServerDemo for the same database name with different counts, or build two databases where one would do. I'll add an inline function next to ServerDemo in the bench header, taking the patient count and returning the struct, and call it from both places. It keeps the qint64 widening so the products don't overflow int, and it keeps MORE as p - p*90/100, though with integer division the four counts need not sum to p.

A free function fits better than a shared constant because the counts depend on the patient count. Alongside this, the test helpers get the same cleanup: the two identical standOn copies in the audit and row-conflict tests become one standOnPatient in the shared test header, and the call sites are renamed. Behaviour should be identical. A check could assert that patientsDemo(N) returns the name orvelan_bench_N and the counts N*40/100, N*25/100, N*25/100 and N - N*90/100.